The doc comment above interpolateColumns has a bad line break: "In" sits alone at the end of one line and the rest of the sentence starts on the next. It reads as if something was cut out. Re-wrap the comment so the sentence flows normally, for anyone reading the AVX2 code.

The comment over interpolateColumns ends one line with the single word "In". The next two lines pick up with "intrinsics only: the lane helpers are not marked for the unit, and some compilers refuse eight-lane vectors passed across that boundary." A reader scanning it could think a clause is missing, or that "In" goes with the sentence before. This is only formatting. The text is fine and only the wrapping is wrong.

I'll keep the words unchanged and re-wrap that sentence. "In intrinsics only:" stays on the same line as "up once.", and the rest flows to the closing marker at a similar width to the lines around it. Rewording the explanation is out of scope, because it still says why the function stays in intrinsics. The template parameters, the QUORVANE_AVX2 attribute and the noinline marking stay as they are. Since nothing outside the comment changes, there is nothing to test beyond checking that it still builds.